When a record store closes, its result reports the writer's problem (kind, detail and found version) only if some records were lost. A problem that lost nothing is silently hidden from callers. Closing should always report the writer's last problem, whether or not records were lost.

Right now `close()` builds a default `Closed`, sets `lost` to `stopWriter() + dropped`, and copies `trouble.kind`, `trouble.detail` and `trouble.found` only when `lost > 0`. So if the writer hits a problem but nothing is dropped, the caller gets the default problem fields and never learns of it. The fix is to copy the trouble fields every time. I build the whole `Closed` in one braced initializer. Braced-init lists evaluate left to right, so `stopWriter()` still runs before `trouble` is read. That order matters because the writer's final problem report happens while it stops, so I note it in a comment. `centralWhy` starts empty and the trailing bool starts false. The central-copy step afterwards stays as it is.

The edge case is callers that treat a set `problem` as proof of loss. They probably need a check now that `problem` can be set with `lost == 0`. A test should close a store whose writer reported a problem without losing records and expect that problem in the result. It should also check that a clean close reports the default "no problem" state.